A few tests in this rendering test file do not follow the project's formatting style. Some local probe and case tables declare their anonymous structs on a single line. Some long initializer lists and trace messages run past the line length the rest of the code keeps to. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated changes and makes reviews harder. I want the file to match the formatter's output exactly. What every test checks, and the order it checks it in, must stay the same.

Three places stand out. In the ScreenQuad test, the probes table declares an anonymous struct with fields x, y and inside on one line, and then lists all seven probe points on a single long line. In the ClearBuffer test, the structured-binding loop over column/colour pairs wraps its braced list at an unnatural point: the continuation is aligned under the opening brace instead of breaking after the colon. In the RadialBlur test, the cases struct is also declared inline, the trailing comments on the case rows carry extra padding, and the SCOPED_TRACE message is one overlong line.

None of this is a behaviour problem. It is what the formatter would rewrite, so the fix is to apply that rewrite and nothing else. I could rename things or hoist the anonymous structs into named types, but that changes more than the style asks for and would show up as a semantic edit. Keeping the anonymous structs, and only expanding them so each member group sits on its own line, leaves the code identical to the compiler. The probe list packs four entries on the first line and three on the second, with the column alignment the formatter produces. The case rows keep their comments, shifted so they sit one space less far out. The trace message breaks before the last insertion and is aligned under the first stream operator.

The edge cases I need to watch are purely about content. Every probe coordinate and its inside flag must be carried over unchanged: 16,24 and 47,39 and 32,32 inside; 15,32 and 48,32 and 32,23 and 32,40 outside. The four clear-buffer columns must keep their expected colours: 5 and 155 black, 45 and 114 the case colour. The radial blur cases must keep their four resolution tuples and the expected side of 256 or 512. The trace text must still read the setup size, then " then ", then the current size, so failure output looks the same as before.

There is no new behaviour to test. The existing tests are the check: they should build and pass exactly as before, with the same number of probes and cases evaluated. Other files may need the same treatment, and that probably deserves a look. Running the formatter over this file again afterwards should leave it unchanged.